A screen-reader user who turns on the step guide never hears the sentence for the column they are working in. Today the sentence is only the guide panel's accessible description, and nothing moves focus to that panel. The sentence should be spoken in the product cell the pupil is typing in, so guided work can be followed by ear.

At the moment the test `guideSentenceFollowsTheColumns` checks that the MemoGuideMe widget's accessibleDescription equals the current guide sentence. That matches the present behaviour, where the main window writes the sentence onto the panel. A pupil using a screen reader stays in the Ep product cells, though, and never lands on the panel, so the sentence goes unheard. The guide panel will now carry a fixed description of what it is for. The column sentence moves onto the focused product cell, including when the guide is toggled and after each product edit that does not finish the exercise.

The cell's description probably holds more than the sentence, for example the cell's own role or a verdict, so it should only be checked for its ending. The test should confirm that focus is on an Ep cell. It should then assert that the focus widget's accessibleDescription ends with a space followed by the sentence, and print what was heard if the check fails.